Cart line text is worked out with ad-hoc floating-point arithmetic on the product model, repeated in each place that needs it. So a line's price, its unit price with tax and its discounted amounts can differ by a cent from what checkout charges and the receipt prints. Every display should show exactly the cent amounts that the selling layer charges.

Today CartLineText::of takes a ProductModel and computes its own figures. It calls calculatedPrice for the total and calculatedDiscountedPrice for the discounted total. It builds the unit price with a local withTax helper that works in doubles, and it walks additionalItems for the options. Those doubles do not pass through the cent-rounded pricing that the rest of the sale uses. The other dialogs that show prices have the same problem. I am changing of to take a PricedLine from the selling layer, so formatting reads cents: list amount, unit with tax, amount, and the options' amounts.

The tests in this file call of directly, with raw cart lines. Both call sites now wrap the line in priceLine. That covers the discounted-line case, where price stays at $112.00 and the discounted price at $101.00 with one option. It also covers the on-screen check that each linePrice label matches a fresh rendering. Those tests should keep pinning the struck-through total and the discounted total to the cent. They should also pin that the widget and a fresh rendering agree as the cart changes. A case with no options now simply gives an empty options list.